The viewer opens recordings that are cut short or have no ECG, and shows the missing data as if it belonged to the patient. It should refuse such a file and say why, using the same message the analysis engine and the other readers give.

Today ViewerRecording::finish_open goes straight to reading the segment count and the scale code from file_. It never asks whether the file is whole. A recording cut by a too-small size field, or one with no segment index, still opens and shows gaps or nothing at all. The shared rec::check_recording already detects both cases, and unusable() covers exactly those two. The same check is being wired into the HRV loader, the print path and the analysis runner, and unusable_message into the HRV loader and the print path, so the viewer should give the same sentence. The refusal goes at the top of finish_open, because both open paths funnel through it. I run the check first, close file_ so no half-open state is left behind, and return false with the message.

Misplaced blocks matter only to writers; the engine refuses them before it writes. The viewer only reads, so I gate on unusable() alone. Corrupt segments still open and are shown flat, as the check intends. Tests should cover three files: a truncated one and one with an empty block 18, both of which fail with the "Datafile not valid" text plus the reason, and a recording with corrupt segments, which still opens.